When undoing from history, a file that vanishes (renamed elsewhere or deleted) after the undo is planned but before the renames run can still be renamed without the recorded-identity check. Such files should be left alone and the report should say they stayed because the file is gone.

`UndoFromHistory` builds the batch with `UndoBatch`, runs `PlanRenames` on it, and then `ExpectRecordedIdentities` stamps the recorded `FileIdentity` onto each journal step whose `before` matches a moving file. If `PlanRenames` no longer finds a file that `PlanUndo` saw, that line gets no journal step, so it gets no identity. The batch line still asks for a rename, which probably means it could go ahead without the check. I'll give `ExpectRecordedIdentities` the batch as well. It will collect every step's `before`, and any batch line whose `originalName` isn't among them gets its `newName` set to its `originalName`, which turns the line into a no-op. I prefer this to dropping the line, because the batch indices have to stay aligned with `done.batch.skipped`.

The caller then needs a mutable batch. Its report loop should check for an unchanged name first and say "stays: the file is gone (renamed elsewhere or deleted)". Otherwise it keeps the "could not be renamed back" message for lines that were skipped. The header comment and the test model's `Rename` helper also change so the adjust callback can edit the batch. A test should remove a file between planning and renaming, then check that no rename happens under that name and that the report carries the "stays" line.